The level submission run takes its log and status texts from whatever interface language happens to be globally active. The window, the command-line tool and the tests cannot say which language a run speaks. Each caller should hand the run its language, so messages come out predictably in that language.

Today LevelSubmission builds every line through activeQText, which reads the global active language. The submission window already holds its own lang_, and the CLI has cli.lang(), but neither can pass it on. In the tests, the ActiveLanguage helper only swaps the global scope. I am changing the constructor to take a const LangLines& that outlives the run and storing it as a reference. A small say() helper wraps lang_.say(Message::line(...)), and the SmtpClient gets the same language. A reference keeps the object cheap, and the window's lang_ and the CLI's language live longer than the run does.

This test file then has to build its runs with test::wordingLanguage(). Inside an ActiveLanguage("russian.lng") scope, that now returns the Russian file, so the Russian log lines these tests match still come out. The tests should pin down that a run handed the Russian language logs its connect, deadline and "may have been delivered" lines in Russian, whatever the global state is.